The result windows, the main window's search and result actions, and the shared SearchKind still pass the screening kind around as bare integers 1, 2 and 3, even though an enumeration for it already exists. Mixing the two lets wrong values slip through and hides which search is meant. The kind should be typed consistently end to end.

Today ResultWindows::Show takes an int16_t and treats 3 as the high-price zone, sending it to result2_ with the HighZone variant, and anything else to result_ with ShortSearch. ResultWindow stores kind_ as 1, 2 or 3, and the runner has to cast its ScreeningKind down with static_cast before storing it in state.SearchKind. The enum itself sits in a screening header alongside the search logic, so the UI side probably cannot include it without pulling that in. I'll move it into its own header so the windows, the shared state and the main window's callbacks can all use it.

In Show I compare against ScreeningKind::HighZone once and reuse that flag for both the variant and the slot. The behaviour stays the same, because both short searches still share frmResult. Outside this file, ResultWindows' header declaration, the showResults and startSearch callback signatures, SharedState::SearchKind and ResultFileName all need the enum type. The tests should pin down that Show(ShortSearch2) only raises an already open ShortSearch list, that HighZone gets its own window, and that the main window's start buttons record the enum kinds.